This tool's main function registers each element class family by hand through eight separate calls. Any entry point that needs the full set has to repeat that list and keep it in sync. I want registration to happen in one place, so that adding a family cannot leave a program missing it.

After checking for the defaults database, main calls RegisterProjectElementClasses, RegisterFuelChainClasses, RegisterCropProductionClasses, RegisterDryingStorageClasses, RegisterTransportClasses, RegisterConversionClasses, RegisterDepotClasses and RegisterGenericClasses in sequence. Other executables, and probably the tests, need the same set, so each copy of this list can drift when a new module family appears. My plan is to replace the sequence with a single RegisterAllElementClasses call declared in a uModuleClasses header, which this file then includes. That keeps one authoritative list instead of a macro or a copied block.

The new function has to call the same eight registrations in the same order, in case any family depends on an earlier one. It should probably also be idempotent, so that a caller that already registered some families does no harm. Other entry points that hold a hand-written list should switch to it. A test should confirm that after the single call, a class from each family can be looked up.